Dragging a slider keeps the office's undo context open from press to release. While that context is open, the user's Ctrl+Z in the office does nothing. The open context also takes in whatever else happens to the workbook during the drag. If the release never arrives, for example because the slider is deleted or the office restarts, the context stays open for good. If the office dies mid-drag, the drag just hangs.

What I want: a drag is still one named undo step, but no context stays open between moves. The move after a drag is a step of its own, the user's older steps survive, and an office that dies mid-drag ends the drag at once with a message.

At present LiveUpdate opens an undo context when the drag begins and closes it only after endDrag's delay, once the last held-back value has been written. m_undoRange tracks that open context, and the test only checks, with a QTRY, that the undo titles end up as exactly one "Slider A1". That check hides the real trouble. Between moves the office sits inside an open context, so it swallows unrelated edits and blocks Ctrl+Z. The context is also never left if the release is lost or a second press closes it early. Nothing notices an office that stops answering either, because enterUndoContext returns void.

I plan to close the context after every single write. The first write of a drag enters a context named after the cell. Each later write of the same drag calls a new workbook operation that joins the latest step of the history, and then leaves again. So enterUndoContext and this join operation need to return bool on the interface, on the real workbook wrapper and on the test double. A false from either call tells me the office is gone. I could instead try to close the long-lived context more reliably on every path that ends a drag, but it would still block Ctrl+Z and absorb foreign edits while it is open, so I am dropping it. LiveUpdate::run will return false when the office no longer answers and will end the drag. SliderWatchRegistry turns that into a liveUpdateFailed message and exposes isDragging so tests can wait for the drag end timer.

There are some edge cases. A move after the drag has ended must enter a fresh named step rather than join the previous one, which means the drag state has to be forgotten when the end timer fires. The user's step from before the press must not be merged into the drag. When the office dies, the failure should be reported once, and the release that comes afterwards has to be harmless.

In this office test I will first set C1 as an older user step. Then I drag through 6, 7 and 8, and check that there are two undo titles with "Slider A1" first. I wait until the drag is over, move to 9, and expect two "Slider A1" steps on top. The first undo, done through the ".uno:Undo" dispatch, returns A1 to 8. The next undo returns it to 5, B1 still holds its formula, and one step remains. A last undo empties C1. A final test, run last because it kills the office, checks that the office dying mid-drag emits one failure and leaves no drag open. The registry test should count one named enter, two joins and three leaves for the drag, then a second named enter for the move after it.